The main window and the command line should run the same operations the same way, but today each window button has its own hand-written handler. The window also treats every error alike: a fault in the program or exhausted memory shows the same error box as an ordinary database or operation error, is not reported anywhere else, and the application still exits with success. Afterwards, buttons should follow the shared description of the operations, and an error that no operation expects should make the application end with a failing exit status, as the command line already does.

Right now `operate` is a template that takes an operation name and a body. For "clear" it collects the marked tables from `CDS_TABELAS` into a parameter and calls `control.describe` itself. It also sets the dry-run flag and the backup folder from the context menu, then runs the body and swallows `RunInterrupted`. So the window has its own copy of what each operation is and how it is described. `handle` catches only `std::exception` and shows `errorBox` for all of them, so a `bad_alloc` looks just like a failed statement, and anything that is not a `std::exception` is not caught there at all.

I'll make `operate` take the `FrameControl` of the button. It finds that button's row with `operations::findControl`, returns quietly if there is none, and runs the row through `operations::run` with the session and the catalog model. The run context, the backup setting and the quiet end on interruption stay as they are. The per-operation description, including the marked tables, probably moves behind `operations::run`, which I need to check. The constructor takes the table as a span and defaults it to `operations::table()`, so a test can give the window a smaller table.

`handle` will show an error box for `OperationError` and `db::DbError` as before. Any other `std::exception`, and `...`, sets `unexpectedError_` and prints a line to stderr, and `exitStatus()` reports it as 1. The program's exit path still has to return that value. `OperationHost` gets `controlAvailable` so the closing steps re-enable only the controls that suit the selected kind. The window answers from its own table, the test and bench hosts answer from `operations::table()`, and the command line always answers true. Tests should check that the exit status becomes 1 only after an unexpected throw, that a button with no row does nothing, and what `controlAvailable` returns for each kind.